Worker threads accept a priority kind when they are created, but on Linux the kind has no effect. Every worker runs at whatever scheduling level it inherits, so idle and background workers compete for the CPU as hard as the most urgent ones. Each worker should run at a level that matches its kind: the highest kinds stay at the process's level, and each lower kind yields progressively more. The process must not need extra privileges for this. If the level cannot be changed, the worker should still run normally.

Today `WorkerThread` stores `m_priorityKind`, and `PriorityValueOfKind` maps kinds onto values from -15 to 15. Nothing in `Run` acts on either, so a new thread keeps its creator's nice level. I plan to apply the priority at the start of `Run`, on the new thread itself. On Linux, `setpriority` with a thread id from `syscall(SYS_gettid)` changes only that thread. An unprivileged process can raise its nice value but cannot lower it. So I map kinds only downward: values of 2 and above get no offset, the idle value of -15 goes straight to the lowest level, and the values between step down three nice units per level.

The base matters. A thread inherits its creator's nice value. If I added the offset to the current thread's level, a worker spawned from an already lowered worker would compound the drop. Instead I read the process level with `getpriority(PRIO_PROCESS, getpid())`, which reports the main thread's level, and add the offset to that. I clamp the result at 19. `getpriority` can legitimately return -1, so I clear `errno` first and fall back to 0 if it fails. A failure in `setpriority` is ignored, which leaves the worker at its inherited level, as the task asks.

I am pulling the mapping out as a separate function so it can be tested without threads. Its declaration probably belongs in the header, and that still needs a look. Tests should pin the offset for each kind, and they should check that an out-of-range kind gives 0. A test on a real thread should check that the final level never exceeds 19 and never rises above the process level.